The administrator web pages hold members' passwords and addresses. Today they are written with whatever access the file already had, or the default access, so other users of the machine may be able to read them. Each time one is written, it should be readable by the administrator alone.

WriteAndOpenAdminPage builds the path with WebPagePath and calls platform::WriteWholeFile with the encoded page text. It passes no access setting. So the file keeps the permissions of an older copy, or gets the default ones when it is new. These pages carry members' passwords and addresses. WriteWholeFile already takes a platform::FileAccess argument, and OwnerOnly is what the reminder text file, the contact file and the mail store use for the same kind of data. The fix is to pass FileAccess::OwnerOnly here too, rather than tightening permissions in a separate step after the write.

The comment should say that OwnerOnly applies "whatever an older copy allowed", because a page written earlier with wider access has to be narrowed, not kept. The error path through MsgBox and CannotWriteText stays as it is. A test should write the page over an existing file that others can read, then check that only the owner can read or write it afterwards. It should also check a page written fresh.